Commands that take a file name (LOAD/OPEN, SAVE, OVERLAY, and the file and ratio arguments elsewhere) cannot be given a name containing blanks. EXPORT splits its argument at every blank, so a name like "My out.txt" becomes two words. When EXPORT gets more than three words it is refused with no explanation. Users should be able to put a file name in quotation marks and have it taken whole, without the quotes. A quotation that is not closed, or that has text after it, should get a clear warning. An over-long EXPORT line should say what the command accepts.

Today `Load` and `Save` hand `command.argument` to the workspace exactly as typed, after checking that it is non-empty and has an SEF name. `Overlay` passes the raw argument to `LoadOverlay` unless the argument is empty or reads as a switch. `Export` splits the argument with `CommandArguments::WordsAtEachBlank`, and if it gets more than three words it returns `CommandResult::Refused()` with no message. So a quoted name keeps its quotation marks and reaches the file system with them. In EXPORT the blank inside such a name still splits it, and the user, or a command file that stops at the refusal, is never told why.

I mean to give `CommandArguments` a `FileName` helper and make `WordsAtEachBlank` aware of quotes. Both return an optional, empty when a quotation is not closed or is followed by more text. The interpreter then answers that case with a warning built on the shared `kBadQuotes` text. Another option is to strip quotes in the line parser for every command. That would change how switches, element lists and numbers read, and only file names need this. A second option is to split EXPORT with `Words`, but that collapses repeated blanks, and the existing contract is that every blank separates. Keeping the quote handling in those two functions leaves each command deciding what its argument means.

`FileName` unquotes only when the argument starts with a quotation mark. So `a "b"` stays exactly as typed, and `"a"b` is rejected. An empty argument still comes back as an empty name, so LOAD and SAVE keep their "you must specify" warnings, and `""` lands there too. In `Overlay` I read the switch from the raw argument, as now, and check the quotes before any branch. That way a malformed quotation is refused even when it would otherwise toggle nothing. Typing `"on"` then loads a file called `on` rather than switching the overlay on, which gives a user with an unlucky file name a way through. `Ratios` gets the same quote check ahead of its branches. The name is probably used further down where a ratio file is read, and that branch still needs a look to make sure it takes `*name` rather than the raw argument.

For EXPORT, an empty argument must still mean "ask with the dialog", and that needs an empty word list. Splitting an empty string would yield one empty word instead, so I keep the special case and build an optional holding an empty vector in place. More than three words becomes a warning that names what EXPORT takes and shows the quoted form. Inside `WordsAtEachBlank`, a word starting with a quote runs to the next quote. After the closing quote it must be at the end or at a blank, and the word is stored without its marks. Consecutive blanks still give empty words, as before.

The change also reaches the header, with its new return type and declarations, and any other caller of `WordsAtEachBlank`, which must now handle the optional.

Tests should pin these down. For the helpers: an unclosed quote after a plain word is rejected, `""` followed by blanks and a quoted pair gives an empty word, an empty word and the pair, a leading unquoted name is kept verbatim, and text after a closing quote is rejected. For the interpreter: SAVE with a quoted blank name, OVERLAY with `"on"` and with `"a" b`, EXPORT with a quoted name plus content, an open quotation, and the four-word case that now warns instead of staying silent.